The device-detection tests leave two behaviours of the main form's initialisation pass unpinned. On the first start, the window should take the top and left position saved in the settings file. Later detection passes must not move it back. Also, when the settings file cannot be created (for example, because its folder does not exist), the pass should stop cleanly. It should show a single "Не могу создать файл настроек!" message, list no crates, leave the module state at zero, keep the module open, and release the window. These guarantees need tests so regressions get caught.

The fixture's CreateForm builds a MainFormSetup whose SettingsDirectory is always the temporary settingsDir path, so every test runs against a folder that exists and is writable. That makes it impossible to drive the branch where the settings file cannot be made. I want a way to hand the form a different directory without duplicating the setup, so I'll split CreateForm into a thin wrapper that forwards settingsDir.path() to a new variant taking the directory as a parameter. Existing tests keep calling CreateForm unchanged. I prefer this over making SettingsDirectory a mutable fixture member set before CreateForm, because that ordering dependency is easy to get wrong.

For the window-position test I save a target with SaveTarget, then write WindowTopKey=40 and WindowLeftKey=70 into the general section through IniFile and call UpdateFile so the form sees them. After FirstStart, the frame geometry's top-left should be (70, 40); note left maps to x. Then I move the form to (200, 150), start ModeFullDetection without the first-start flag, wait for the pass, and check that the position stayed put. I also check that ModuleState reaches 2, so I know the pass really ran and didn't just skip the restore by failing early.

For the failing-settings test I point the form at a "missing-folder" subdirectory of settingsDir, which probably makes the settings path uncreatable. After FirstStart, exactly one thread dialog should appear, carrying the exact Russian text. The crates combo box should stay empty and ModuleState should stay 0. KSN48_IsOpened should still report the handle open, meaning the pass doesn't close the module on this path. ExpectWindowReleased should confirm the UI isn't left locked. Whether the production code already behaves this way still needs checking against TMainForm's init thread.